When a host's timer or the user closes or destroys the window that holds the file list while a search is still adding rows, with its progress window letting events through, the adding keeps running against a view and store that no longer exist. The search should instead end the way the progress window's Cancel ends it, and nothing should reach a freed object. A related problem: when a date column is switched on only after the search, the access date shown is often the list's own access (a checksum or metadata reader opened the file meanwhile), not the one the directory entry had.

Today `RunAdding` bumps `addingDepth_`, runs the adding, then runs `RunPendingAdds`. The progress window pumps events inside that call. If one of those events deletes the view, the store goes with it, because the view holds it by value. The rest of `RunAdding` then touches freed memory, and so does every hook the store still calls into the view or its host (`OnAddingDone`, `OnRepaint`, `OnRowCountChanged` and the rest). Dates have a separate fault. `AppendItem` copies Accessed/Modified/Created from the search record only when `ReadOutDates` is set. Otherwise they are read later, when their access stamp may already have been changed by our own readers.

I don't want to forbid closing during an adding, and I don't want a deferred delete: the test closes and deletes the window outright. So I'll have the view own the store through a `shared_ptr` (keeping `Store` as a reference to it) and make the store `enable_shared_from_this`. `RunAdding` then takes `weak_from_this().lock()` for its whole duration, so the store outlives the view until the adding unwinds. If a store is built directly rather than through a `shared_ptr`, the lock yields null and nothing changes for it. Keeping the store alive is not enough on its own. The view's destructor, after resetting the readers, must call a `DetachFromOwner`. That cancels the adding through the progress dialog, clears `pendingAdds_` (queued commands refer to the dead view), and nulls every event, hook and factory, so no callback can reach the owner.

Cancelling needs a `Cancel()` on the progress interface that behaves like its Cancel button. Rows found so far stay, and the rest of an update bracket is skipped. I'll expose that as `CancelAdding`, which does nothing when there is no `SearchProgressDialog`. `EditInfo` should return a pointer that is null for a slot with no element, since a reader kind makes its elements only when it starts. Callers of `EditInfo` need a look for that. `RemoveItemsWhere` under pumping runs later with a copy of the test, and its comment should say the test must not refer to the caller's frame. For dates, always copying the three fields from `ARec` is cheap and captures them at the moment of the add.

The test should run a search big enough to pump events and do one thing early, once per case. The cases: `EndUpdate`, closing the window, deleting the window, closing the progress window, pressing Escape on it, removing a selection and then selecting other rows, and `RemoveItemsWhere`. Each case should check that the search ends whole, cancelled or gone as expected, that the rows match exactly, and that it runs clean under the sanitizer build.